The effect nodes' sources don't follow the project's formatting style. Continuation parameters of updateParameters are misaligned under the opening parenthesis, and trailing comments use uneven spacing. The goal is for the code to match the formatter's layout, so that running it produces no churn and real changes stand out in review. Behaviour must not change.

In CombFilter the second line of the updateParameters signature is indented past the opening parenthesis. It probably keeps an old indent from when the class name had a different length. Two trailing comments, on the loopSum initialisation and on the count = 1 line under referencePath, sit three spaces after the semicolon instead of one. The same drift appears in the other nodes: TremoloPan, EnvelopeShaper, Overdrive, StateVariableFilter and Flanger. So I want to fix them all together, matching what the formatter emits, instead of hand-tuning one file.

The only edits are whitespace. Parameters align to the column after the opening parenthesis, and each trailing comment gets exactly one space before the double slash. No token changes, so the compiled output and audio behaviour stay the same. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should leave this file as it is.